When the main program starts and cannot get the main database, it ends or shows a vague error that does not tell the user what to fix. Restoring the compressed database at start can fail because the disk is full, because the data folder cannot be written, or because the packed file is damaged. All three look the same today. The start should say which of these happened, in the program's language and in plain terms, so the user can free space, fix permissions, or restore from a backup.

Today a FileError carries only a message string. The private fail() helper builds that message from the operation, the path and systemText(err), and then the err number is lost. inflateDatabaseAtStart catches the FileError, copies e.message() into *error and returns StartInflation::Failed. A caller can only show that text; it cannot branch on ENOSPC versus EACCES versus a damaged stream. The startup check I'm writing needs to tell these apart: disk full, folder not writable, corrupt packed file, or some other system error.

I'll give FileError an optional system error number, defaulting to 0. fail() will pass err, and failText(), which is used for faults in the data itself, keeps the 0. That way 0 reads as "the data is damaged". I'll also give inflateDatabaseAtStart a second out-parameter, defaulting to nullptr, so existing callers still compile. I prefer this to parsing the message text, which is translated and fragile. Returning a richer struct would change every caller. The startup code also needs a readable message for an error number that doesn't fall in the known groups, and possibly for the lock's error too. So I'll move the text table out of the anonymous namespace as a public systemErrorText and declare it in the header. The internal systemText becomes a thin forwarder so the existing uses stay untouched.

Other pieces still need work. The main window has to store the restore's error number alongside its message, and the open check has to map that number to the right text. Tests should pin down a few cases: a full disk gives the "disk full" text, a damaged stream gives systemError 0 and the "damaged" text, and an unwritable folder or file gives the permission text. In each case the start should end with status 1.